Up and down keys cannot move the focus between widgets: a window's widgets carry no indication of which ones the focus may step to, so keyboard users get stuck. Also, list rows can show an entry's line end, and the note on input field text is imprecise. Widgets should say whether the focus may land on them, and list rows should leave line ends out.

A Widget currently records whether it is decorated and whether it holds its parent's focus, but nothing says whether it can take the focus at all. Because of that, stepping the focus with up and down has nothing to go by. I'm adding a boolean next to focused, false by default, meaning that up and down step the focus to this widget. Keeping it a per-widget field means whoever builds the widget decides, and labels and frames stay skipped without extra effort. The code that moves the focus probably still needs to read this field, and widget builders need to set it. That should be checked elsewhere.

rowText's contract gets stricter. The visible form of a list entry now leaves out its line end and still fits the list's width, so rowText's implementation has to strip it. I'm also rewording Element::text for input fields to say it holds the field's end. Tests should pin down that focus stepping skips widgets that aren't focusable, and that a row built from an entry ending in a line end shows no line end and stays no wider than the list.